Drawing an arc works out the cosine and sine of its start and end angles several times over: once to find the sweep, again to check where the sweep lands, and again for the chord and the curve points. The sweep and the drawn points should come from one computation of each direction, so drawing wastes less work and the shared values stay consistent. Callers that only give angles should still get exactly the sweep they get today.

Today ShownArcSweep(r, start, end) takes cosines and sines of both angles for its whole-turn check. ArcSweepAngle then calls UnitChordDistance twice, which recomputes them and also the cosine and sine of start + sweep. DrawArc then takes cos and sin of StartAngle and EndAngle again for the short-arc chord, and the curve callback calls cos and sin for every t, including the start and probably the first sweep's end. I am adding an overload that takes the directions up front and hands back the landing it tried. The angle-only forms wrap it so they behave as before. For a whole turn no landing is computed, so I mark its angle NaN, and then a t == landing.angle lookup can never match it.

The test should pin down several things for every existing case. The direction-based sweep must equal the angle-based one exactly. A whole turn must give a NaN landing. Otherwise the landing's cos and sin must match its angle exactly. Where |sweep| < π, the first sweep tried was kept, so the landing angle is start + sweep. Past π it may have been swapped, so I don't assert that case.